The filter window falls short in several places. When the user's conditions are refused, the status line still shows a "record(s) found" count, as if the filter had been set. The "add condition" button cannot be reached with the Tab key, and some controls give no visible sign when they have the focus. The sample grid cuts off SSN values. Some toolbar buttons have no icon. The operator list offers "starts with" for numeric, currency and date fields. The window should work as well from the keyboard as with the mouse, show its data whole, and offer only operators that fit the chosen field.

Today the buttonStates cases for a refused condition expect the status text to read a record count. For a date that doesn't parse, the expected text is "Result = 5 record(s) found.". For a bad date typed after an accepted department condition, it is "Result = 2 record(s) found.". That count reads as confirmation, and the user cannot tell that the new conditions were thrown away. I want the status to say plainly "The conditions were not set." in both cases. The trailing expectation of 1 in those rows stays as it is. The second case matters because the earlier, accepted filter is still in force, and the message must not suggest otherwise.

For keyboard use, I'll write a test that opens the window, makes it active and tabs once round it. Each stop is recorded by object name, or by class name when the widget has none, and the loop stops at the first repeat, with a cap of 60 presses. At each stop I grab the widget with the focus, clear the focus, grab it again and give the focus back with TabFocusReason. If the two images match, that stop shows nothing when focused. A blinking caret would make this flaky, so I set the cursor flash time to 0 first. A steady caret then counts as a visible sign, which is fair for text fields. One weakness: two unnamed widgets of the same class would look like a repeat and end the loop early. Any control that relies on this check should probably get an object name.

The same test requires AddConditionBtn among the stops. It then tabs to that button and presses Space, and RootGroup should end up holding exactly one FieldCombo. That proves the button is a real tab stop that acts on keyboard input, not just a focusable widget. Whatever in the window takes AddConditionBtn out of the tab chain, or paints focus invisibly, still needs a look in the window code itself.

For the sample grid, I take the width of "770-28-6543" in the grid's own font metrics and require the SSN column, found through gridModel()->columnOf, to be wider than that by more than 6 pixels. Measuring with the grid's font keeps the check independent of platform and DPI, and the margin leaves room for cell padding. In the same test, every QToolButton whose name starts with "tb" must have a non-null icon. The "tb" prefix is the naming the toolbar already uses, such as tbSetFilter and tbClearFilter.

The operator test covers a text field, a currency field, a whole-number field and a date field. It adds a condition, moves OperatorCombo down to "starts with" while the first field, which is text, is selected, and then types the chosen field's name into FieldCombo, as a user would. "equal" must always be offered. "starts with" and "does not start with" must appear only for text. For other types, a selection that no longer fits must fall back to "equal" rather than leave a stale or empty choice. For LastName the "starts with" choice must survive the change of field.

The test needs includes for DataGrid, DataGridModel, QApplication and QImage, and the four new slots must be declared. The window code is probably where the real fixes land. These tests pin down the user-visible outcome, not how the window gets there.